The UI headers in the platform layer sit in one flat folder, where individual controls (buttons, edits, list boxes and so on) are mixed with dialog infrastructure. They should be grouped by kind, and code that uses them, including this UI-controls test, has to keep compiling.

This test file includes the button, combobox, edit, listbox, picture, progressbar and trackbar headers, plus templatedialog, all straight from platform/ui. With the headers reorganized into a controls subfolder for widgets and a dialogs subfolder for dialog classes, those paths no longer resolve. The fix is to point each include at its new location: the seven widget headers go under platform/ui/controls and templatedialog.h goes under platform/ui/dialogs. I could keep forwarding headers at the old paths to avoid touching callers, but that leaves two ways to spell every include and hides the new layout. Updating the includes directly is cleaner.

The dialogunits.h include under platform/res and the local ui_controls_fixture.h are unaffected and stay as they are. Nothing in the test body should change, because only the file locations move and the namespaces and class names probably stay the same. Other users of these headers across the project still need checking, and so do the build's source lists. The existing tests compiling and passing is enough verification; this change needs no new test.